Reading many files one after another currently costs a fresh buffer for each file, and the system backs that buffer's pages again every time. A tool that scans thousands of files also has to read every file to its end, even when the first few bytes already show it is binary and will be skipped. I want a whole-file read that reuses storage kept by the caller from file to file, shows the caller the file's first bytes, and lets it stop there. It must refuse exactly what the existing whole-file read refuses, with the same reasons.

Today ReadRegularFile returns a new QByteArray for every call. It reserves room for one byte beyond the known size so it can tell whether the file grew. For a scanner this means new memory per file and no early exit. I plan a TReadBuffer that the caller owns. Its room is set aside once as address space, at least 64 MiB, and is backed only as reads touch it, so it never moves while small files come and go. ReadRegularFileInto reads into that buffer, first up to headBytes bytes, which go to a readOn callback, and then the rest unless the callback answers false. The result says whether the buffer holds the whole file. I am not adding a "keep the QByteArray" option to ReadRegularFile. Its callers hold on to the result, and a shared buffer only makes sense when the caller clearly owns it and expects each call to overwrite it.

The edge cases need care. A headBytes of 0 still has to make progress, so the head is at least one byte. A file no longer than the head is read in one go. A file that shrinks between the size check and the head read is finished at that point. A failure must leave the buffer empty and not hold the previous file's bytes. That is why the size is reset at entry and again on each failure path of the reading loop. The test table checks that a buffer reused after an earlier success ends up empty after a refusal. Files of size 0 must not call the callback.

The code-page layer also needs a matching entry. I will split the existing failure mapping out of AsLoadedBytes into a function that takes only the failure, so the new LoadBytesFromFileInto can map errors the same way.

The tests should pin the behaviour. Every case in the existing table, run through a buffer kept across cases with a head of 4 and no callback, should give the same reason, and the buffer should equal the expected bytes. A second test should write files of (1 << 20) + 3, 1, 0, 7, 8, 9, 4096 and 65536 bytes into one buffer. The largest comes first, so the later files reuse room already held. Each file is read with a head of 8, once going on and once stopping. The whole file is held unless the reader stopped and the file is longer than 8 bytes. Otherwise exactly the first 8 bytes are held. Every non-empty file calls the callback exactly once with its first bytes. For files of 8 bytes or less I still need to check that the rest of the function calls the callback after its single read. Finally, the room should still be at least (1 << 20) + 4, and a too-large refusal should leave the buffer empty.